The waveform editor's product model can hold and generate samples, but the editor screen's mouse editing and zoom do not live in it yet. Freehand drawing, straight-line drawing, zooming in and out around a point, zoom to full, scrolling the zoomed window, the cursor status text and painting the screen with its graticule, curve and labels should all be handled by the model. The view and main window should only pass on input and carry out what they are asked to do. That way the editing and drawing can be tested on a memory device context with no window. Very short records must still zoom correctly.

Today CProduct owns the samples, the view indices (firstIndex, lastIndex, viewStart, viewEnd, anchorIndex, cursorIndex), the zoom level and the per-level widths. Its only hook outward is onSampleCountChanged, which lets the view reset its scroll range. Everything interactive still has to be built on top of that: turning mouse coordinates into sample indices and values, the draw and zoom modes, scrolling, and painting. I want all of it in the model, so its behaviour can be pinned down in tests instead of being spread across window message handlers.

For talking back to the view and the main window I'll extend the pattern onSampleCountChanged already uses, rather than give the model a view or frame pointer. There are four std::function members: one to show or hide the horizontal scroll bar, one to set the scroll range and then the position, one to redraw at once, and one to deliver the cursor status text for pane 1. Each may be empty, and an empty one does nothing. A test can then build a bare CProduct and either ignore these or capture them. The status message id (WM_USER + 101) and its language text 10013 become named constants next to the wave type table. So do the curve's ARGB 0xFFFFA0CC, the label colour RGB(128, 255, 128) and the highest zoom level, 3.

The coordinate mapping needs exact edges. SampleIndexAtX gives viewStart at or left of the grid's left edge, viewEnd at or right of its right edge, and a linear mapping in between. ValueAtY clamps to +1 at the top edge and -1 at the bottom, and returns 0 for a grid with no height, so it never divides by zero. IsOnGrid counts the edge lines as inside. OnMouseDown and OnMouseMove return true when the view should redraw, which leaves the invalidation to the caller. SetValueAtY writes at the cursor and fills the samples back to the anchor with a straight line, then moves the anchor to the cursor. That way a fast freehand drag leaves no gaps.

For the modes: choosing freehand or straight lines makes the waveform custom and ends any zoom mode, and straight lines restart from a first point. Choosing the active drawing mode again from the frame ends it. A zoom mode ends drawing. Zoom to full goes back to level 0 and hides the scroll bar. ScrollTo keeps the window of the current level inside the record and reports whether viewStart moved. ScrollMaximum is the last index minus the width.

The real edge case is in SetSampleCount. zoomWidths is currently {n, n/2, n/4, n/8}, so a record of fewer than 8 samples gets a zero width at the deep levels. That would break ZoomAt, ScrollMaximum and the index mapping. I'll clamp every zoomed width to at least 1, which lets ZoomWidth promise it never returns 0.

Drawing goes through Draw(CDC*), which does nothing until drawingEnabled is set or when the screen or device context is missing. CreateScreenDC rebuilds the memory DC and bitmap to the screen rectangle and reports failure. A rendering test on a 530 by 430 memory DC should check several things. The grid frame and centre lines use the grid colour at the 15-pixel inset, and the margins stay black. Constant sample values land on exactly one pixel row in the curve colour, and a step between halves is drawn anti-aliased on every row it crosses. The labels appear in the label colour. Separate tests should cover the clamping of x and y, the mode toggles, scroll limits and zooming on tiny records.